The FailedSaveKeepsFileAndRecord test in the OptionDialogCore suite puts a gtest assertion directly under a brace-less `if`. Compilers can warn about an ambiguous `else` there, which adds noise or breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In FailedSaveKeepsFileAndRecord, the test copies the edited record into a fresh CStructSetup. When `code == 203`, it then asserts that `TakeOverWifiTexts(fresh, code, wifi)` returns 0. That `ASSERT_EQ` is the only statement under an unbraced `if`. GoogleTest's assertion macros expand to a statement that contains its own `if`/`else`. An outer brace-less `if` therefore leaves the compiler to resolve a dangling `else`, and GCC and Clang can flag that with a dangling-else or parentheses warning. The logic is fine; only the form is a problem.

The fix is to put braces around the assertion. I prefer this to rewriting the check as something like `if (code == 203) ASSERT_EQ(...)` wrapped differently, or to silencing the warning. Braces keep the same behaviour: 203 still needs the wifi texts taken over, and other codes still skip it. They also match how this kind of code is usually written. The rest of the test needs no change. It still builds the expected card, checks the save, and passes `&wifi` only for 203. Other brace-less `if` statements around gtest macros in the test sources probably deserve the same look.